When a change list holds a line with a very long unbroken word, such as a VLAN name of hundreds of characters, that line runs past the list's right edge and draws into the margin or off screen. Such a line should wrap inside the list, breaking the word across as many lines as it needs. Short lines should still take a single line, and the list's height should grow to fit.

The problem is in how a line is laid out. A long unbroken name has no space or break point, so word wrapping leaves it on one line and it spills past the margin. The list has to fall back to breaking anywhere inside the word when a word cannot fit. lineHeight must then count the same number of lines that the painting produces, and contentHeight must stay consistent with it: the margin on both sides, each line's height, and the spacing between lines. I'd rather wrap anywhere inside a word that doesn't fit than elide the line, because the user needs the full name in the confirmation text. Wrapping at any character on every line would be simpler, but it would also split ordinary words that could have moved whole to the next line.

The test should give the list a fixed width of 480 and two lines: one that wraps a 300-character name inside quotes, and a short one. It should check that the first line's height is at least (needed / room + 1) line heights, where room is the text width. It should check that the short line is exactly one line high and that the total content height adds up. Finally, it should grab the viewport and confirm that every pixel past width − margin matches the background colour.